A fetch on a managed object context currently goes only to the store, so objects inserted or edited in the context but not yet saved are judged as they were last saved. A new object that matches the predicate is missing from the results. An edited object that no longer matches still appears. Ordering, limit and offset also ignore pending edits. A fetch should answer as if the context's unsaved insertions and changes had already been saved: the same predicate logic, including nil, the same sort order, and limit and offset counted over that combined set.

Today `execute` calls `_coordinator->fetch(request)` with the request as it is. It turns each row into a registered object and drops those marked `_deleted`. Nothing looks at `_inserted` or `_updated`. The store therefore filters, sorts and cuts by limit and offset using only what is on disk. Any pending insertion or edit makes the result disagree with what a save would produce.

The store cannot see unsaved values, so the merge has to happen in the context. I need an in-memory evaluator for predicates that matches the store's SQL exactly. That means SQL's three-valued logic, so that a comparison with nil is unknown and NOT of unknown stays unknown. That belongs on Predicate as `evaluate`, and I also need a shared `compareAttributeValues` for sorting. When the entity's family has pending changes, I fetch from the store with no limit and offset 0. Otherwise an object pushed out by an edit could leave the page short, and an unsaved object could never reach its place. I then apply the predicate, sort, offset and limit in memory. When nothing is pending for that family, I pass the request through unchanged, so the common case keeps its cheap, limited query. Pending changes are checked by comparing `entity().root()`, so an edit to any entity in the same inheritance tree counts.

The merge has several parts. Store rows whose object is updated get judged again against their in-memory values and dropped if they no longer match. Updated objects that now match but weren't returned by the store get appended, as long as they aren't deleted and aren't already in the list. Inserted objects are appended if they match. Matching also has to check that the object's entity is in the requested entity's `family()`. The sort must copy the store's order: the sort descriptors first, then row id as the tiebreaker. Unsaved objects have `_id` 0, so I map that to the largest int64, and `stable_sort` keeps them in insertion order, which is the order they will get rows in. Offset is clamped to at least zero and to the size of the list. A negative limit is ignored.

Predicate's private `valueText` should probably become a shared `attributeValueText` next to the comparison helper, so that description, evaluation and sorting use one set of value semantics. I still need to check that `compareAttributeValues` orders mixed types and nil the same way SQLite does, at least for the types used in sort keys.

Two kinds of test are needed. One saves places, then edits one out of the condition, renames one to move it first, and inserts one matching and one non-matching object. It checks the filtered, sorted result, checks that limit 1 with offset 1 counts over the merged set, and checks that equal sort keys put saved rows first and unsaved ones after in insertion order. The other feeds predicates that involve nil, NOT, AND and OR to both the store and `evaluate` over the same objects and asserts that the two agree.